A worker thread that reports progress on every step makes the window wake the UI thread for almost every write. Each write that finds no flush pending posts a new one at once, so a busy worker floods the message loop with tiny flushes. That costs CPU and can starve other UI work. Progress updates should still show up promptly, but the UI thread should be woken no more than about once per frame however often the worker writes.

Today, when a control changes, LoadedWindow queues it in queue_. If flush_posted_ is false, it sets the flag and calls toolkit_->Post with a lambda that runs Flush. Flush clears flush_posted_ under the lock, so writes made while a flush is in flight are coalesced. But as soon as that flush runs, the next write posts another one immediately. The rate of flushes is therefore bounded only by how fast the UI thread drains them, not by anything frame-like. I want a minimum spacing between flushes. I'll record last_flush_ in Flush at the moment it takes the lock and clears the flag, and define kFlushInterval as 15 ms. When posting, I compute the time left until last_flush_ plus the interval. If it is zero or negative, I post normally, so the first write after an idle period is not delayed. Otherwise I post the work delayed by that remainder, rounded up with ceil so it never fires early. Since last_flush_ starts at the epoch, the very first write takes the immediate path.

The toolkit has no delayed post today, so Toolkit needs a PostDelayed alongside Post. Every implementation must provide it, including the console toolkit, which needs a small ordered store of due work merged into its loop's wait deadline. The interface comment should say that test-driven toolkits may run delayed work sooner, so that tests stay deterministic. Posting still happens under the mutex, so teardown ordering is unchanged. A test should check that a burst of writes yields one delayed flush rather than many, that a write after a quiet gap flushes without delay, and that the final values always arrive.